Saving several settings to an INI file today takes one write call per key. Each call reads the whole file and replaces it again, so saving a group of settings rewrites the file many times. If something fails partway, the file is left half updated. I want a way to write many keys as a single change. It should be all or nothing, and the file should be left untouched when no value actually changes. The resulting bytes must match exactly what the same single-key writes would produce one after another, so existing files keep their layout.

Right now `WriteString` handles one key per call. It reads the file, splits it into lines with `splitLines` (each line keeps its text and its ending), finds the first matching section and key without regard to case, edits that copy, and replaces the file atomically through a temporary file. A caller that saves ten settings therefore pays for ten reads and ten replacements. There is also no point at which the ten changes land together: a refused name on the fifth key still leaves the first four written.

The obvious fix is a loop over `WriteString`, but that keeps both problems. Instead I'll add `WriteStrings`, taking a list of section, key and value triples in a small `KeyValue` struct in the header. It reads the file once, applies the writes in order to one in-memory copy, and replaces the file once, or not at all when the bytes come out equal. Every name is validated before anything is written, so one refused entry anywhere in the batch means false and an unchanged file. To keep this cheap, the line splitting moves to byte offsets (`lineSpans`), and `trimmedBytes`, `decode` and `parseLine` work on views instead of copies. The header comment is updated to mention batches.

The contract I care most about is byte equality with sequential writes. Each write in the batch must see the effect of the writes before it. A second write to a key changes the first one. A section that an earlier entry appended must be found by a later entry whose name differs only in case or surrounding spaces, as with "New", "NEW" and " new ". So the test runs a fixed script through both paths on two copies of the same starting file and compares the stored bytes. It then reads back New/A to confirm the last write wins.

The starting files need to be awkward ones, because that is where a one-pass edit could drift from the one-at-a-time result. The cases are:
- no file at all, an empty file, and a file of blank lines;
- a section header as the last line with no newline;
- keys before any section;
- blank lines before the next section and a trailing comment;
- a byte-order mark, alone or followed by content;
- CRLF endings, mixed endings, and a stray "\r\r\n";
- an unclosed bracket;
- Latin-1 bytes that are not valid UTF-8;
- duplicate keys and a shadowed second section;
- values with only white space.

The script itself covers empty values, leading spaces, a value with a line break, and non-ASCII text. Whatever a single write does with each of these, the batch must do the same.

The failure test stores a small file and tries two batches. One has a key containing "=" in the middle of valid entries; the other has a section containing "]". After both, the bytes must be the original ones. A path inside a missing folder must fail without creating that folder. A path that is a directory must fail and still be a directory afterwards.

Finally, "nothing changes, nothing written" needs pinning down. An empty batch on an absent file returns true and creates nothing. A batch that sets values already present, under different case and against a line with spaces around "=", must return true and leave the bytes exactly as they were. Comparing bytes alone would not show a same-content rewrite, so I compare the file's inode before and after. An atomic rename gives the path a new inode, which means the helper needs `stat` from sys/stat.h.